The control groups the dialog rules show, hide, enable and disable together are heap-allocated vectors. They are defined out of line and built during dynamic initialization. They never change, so they should be fixed compile-time tables. Callers that walk them must behave exactly as before.

Today the groups namespace declares each group, such as kFirstCutoff, kBandBlock and kViewRange, as an extern const std::vector<int>. The contents live in a separate source file. This file adds its own file-local kRangeView vector, which has the range fields plus kZoomCheck and kViewButton. All of these lists are fixed control IDs. Yet each one allocates at startup and runs a dynamic initializer. Their contents are also hidden from the header and from constant evaluation. I want them as inline constexpr arrays built with std::to_array<int> in the header. The header will then need ui/control_ids.h and <array>, and the out-of-line definitions go away. The local kRangeView gets the same treatment so it is not the one leftover vector.

The element order has to stay identical in every group. Some rule code probably depends on position or on the counts. Callers that take these groups as const std::vector<int>& will no longer accept them, so each one still needs a look. A std::span<const int> parameter probably fits, since the header already includes <span>. A test should pin down the members and order of each group, and that showing or hiding the range view still touches the same controls.